Top-k selection should not depend on the grouping/counting module. Today its native integer path borrows that module's heap routine, parallel driver and int-to-Python conversion. It also pulls in the key index, and it keeps its own second copy of the sift-up/sift-down logic for object heaps. This coupling blocks reworking how frequencies count, and it leaves two heap implementations to keep in step. Top-k should stand on its own with a single heap. The results must stay exactly the same: largest first, ties among objects in input order, and the same kept values for any thread count.

Right now topk_int hands integer buffers to counting::k_largest_dispatch and builds the result tuple with counting::py_from, both reached through grouping.hpp. The file also includes the key index header. Separately, the plain-object heap class grows its heap_ by hand in offer, with a swap loop on worse, and trims it with a private sift_down. So the file holds one heap for ints that lives elsewhere and one hand-written heap for references. The frequencies side is moving to its own counting table and a tally, and it no longer uses the key index. Once it does, the counting namespace that topk leans on stops being a sensible home for a top-k heap.

I want the bounded heap in this file, written once as two templates over a vector and a less predicate. heap_push sifts a new value up. heap_replace_root puts a better value at the root and sifts it down, choosing the right child when the two children tie. Both the integer path and the object class use them. For the objects, less is the existing static worse. That is a strict order with the position tiebreak, so moving the value down instead of swapping, and choosing "right unless left is strictly less", picks the same child and stops at the same place as the old loop. Ties still keep input order. One thing to check: heap_push default-constructs a slot with emplace_back before filling it, so Kept has to be default-constructible. A null Ref should allow that, but I still need to confirm it.

The integer path is k_largest: it fills to min(n, k) and then tracks the root in a local. Once the heap is full, most values fail against the root. So it scans blocks of 64 with a branch-free any_above, which GCC on x86-64 can clone for AVX2, and it skips whole blocks that hold nothing greater than the root. Only blocks that do hold something, and a final stretch shorter than 64, go through the per-value loop. Equal values never enter, which is fine because equal integers are indistinguishable. The dispatch runs serially when k is zero or the buffer is shorter than kParallelThreshold. Otherwise it splits the buffer with the pool's chunk_length, keeps k per chunk, concatenates the candidates in chunk order and reduces them once more. The kept multiset doesn't depend on the thread count, and the caller sorts it in descending order anyway. I considered keeping a thin call into counting instead, but then the coupling I'm trying to cut would stay.

Everything the file used to borrow has to come from shared headers. kParallelThreshold, ceil_div and chunk_length live in the worker pool header. py_from now sits beside the int buffer element types and handles signed and unsigned types separately, so values of a 64-bit unsigned type don't go wrong. The includes change to match: grouping.hpp and the key index go, and function.hpp, the worker pool header and the tables key header come in.

I'm also moving topk itself into the anonymous namespace, next to the fn binding that calls it, and dropping the topk.hpp include. Anything else that called topk through that header needs a look before this lands.

Tests should pin down several cases. Integer buffers of several element types should match sorted(seq, reverse=True)[:k]: below and above the parallel threshold, with k of zero, with k larger than n, with heavy duplicates, and with the extreme values of each signed and unsigned width. Buffer lengths that aren't multiples of 64 exercise the tail of the block scan. For object sequences of plain values with many ties, the result must keep input order among equals, so the worse-based heap is checked through both push and replace. The keyed and non-plain fallbacks should be unchanged.